Several driver-card tests repeat the same three-step fake PC/SC setup: reset, add the reader, insert the card with a custom responder. The copies clutter each test and have to be kept in step by hand. Each test should state only what makes it different, with the shared setup written in one place.

In the tests that wrap the card's responder (the `failing`, `shorter` and `changing` cases), each one ends its setup by calling `fakepcsc::reset()`, `fakepcsc::addReader(CARD_READER)` and `fakepcsc::insertCard(CARD_READER, CARD_ATR, ...)` with its own responder, then connects through `connectCard()`. The only thing that varies between them is the responder. So I want a small helper, `insertOnly(responder)`, that does those three calls, and each test calls it instead. `insertOnly` probably already exists in this file for other cases, which would explain the name; I still need to check that its body is exactly these three calls, with `CARD_READER` and `CARD_ATR`, and not something with extra steps.

I'm not also folding `connectCard()` into the helper. The tests wrap `StreamCapture` objects around the connect, so it has to stay a separate step. The main-window tests get the same kind of cleanup with an `OpenWindow` struct. Behaviour must not change, so these tests should pass exactly as they did before, with the same assertions.